Taking the structure for the sensitivity pass is too slow on large models. On each run the tree is walked twice, once for the equations and quantities and once for the owners and sources. Every list grows a piece at a time. When there are too many quantities, a partial plan is built and then discarded. Clearing old results also rewrites every cell, even ones that hold nothing. The pass should build the same plan as today, with the same order, paths and item places, and refuse in the same cases, but with much less work per run.

Today `TakeStructure` resets the plan and runs a `Quantities` walk down the equations from an equation root. That walk pushes equations and quantities, builds each quantity's path of levels, and places each equation and quantity through `ItemsFor`, which checks the listing stamp and appends an item if the cell has none yet. When the quantity list would pass `TInfo_o_bunkach_typu_velicina_2::Capacity`, it throws `TooManyQuantitiesError`, which the code catches as `EEvaluationRangeError`. A second `Sources` walk then covers the whole tree to list owners and sources. For each owner it looks its quantity up again through `ItemsOf`. None of the vectors are reserved, and a refused model has done most of the building before it gives up.

I want a cheap counting pass first. It walks down the equations only, counting equations and quantities exactly and bounding the cells below them. If the quantity count is over the limit, I refuse at once through the existing refusal path, before anything is built. The count may stop early once past the limit. Quantities only grow, so the caller's test still sees it over. Otherwise I reserve equations, quantities, items, owners and sources, and build everything in one walk in tree order. That walk pushes levels only while it is below an equation reached from the root. It passes each child's quantity index and equation node down instead of looking them up. I keep the old rule for which inputs count as quantities and which leaves are listed as sources, but put each in a small helper so the count and the build can't drift apart.

Why not keep two walks and just add reserves? Both walks would still pay for a full traversal, and `ItemsFor`'s stamp check exists only because a cell can be met twice. In one walk every cell is met once, so an item can be made when the cell is first needed. A cell can be both a quantity and an equation, or both a quantity and a listed source, so it must share one item. I only create one when none exists yet.

Some cases need care. The reserve figures are hints, not limits. Sources under an uncertainty cell that has children can exceed the cell bound, and that is harmless. `cells` starts at 1 and already includes every nested equation, so `cells - equations` cannot underflow. A root that is not an equation gives no equations or quantities, only owners and sources, as before. The root equation still gets equation index 0. The root owner entry is still pushed before the visit, so owner order stays the same. The old try block also wrapped `CompiledProgram` and `CorrelationMatrixChildren`. I need to check that neither can throw `EEvaluationRangeError`, because that would otherwise escape now. I'll also reserve the groups, at most the smaller of the quantity count and twice the equation count.

Clearing old results calls every `Take*` on every cell. I'll skip `TakeNumSensitivity` and `TakeNumContribution` when the field is already empty. That is probably where a fresh tree pays for nothing. I keep `TakeLargestContribution(false)` unconditional. The two clear functions share the per-cell part. Reserving inside `CorrelationMatrixChildren` and `CompiledProgram` helps the build as well.

Tests should pin down that the plan for a mixed tree matches the old one: the same order of equations, quantities, owners and sources, the same reversed paths, and owner links back to quantities. A cell that is both quantity and source, or both quantity and equation, should have one item holding both indices. A model just over the quantity limit should be refused with an empty plan and no coefficients left. One exactly at the limit should be accepted. Clearing should leave every sensitivity field empty whether or not it held results.